Log files, for a session or for the command line, should only ever be written as regular files. Today, if a symbolic link sits where the log should be, the log is probably written through it. A link to someone else's file then gets log lines appended to it. A dangling link makes a new file wherever it points.

Wanted: a link in place of a log file is refused, and its target is neither written nor created. FIFOs, folders and devices are refused at once without blocking. A name containing a NUL byte is refused rather than silently cut short. Each refusal gets a clear message.

The logging side already refuses some names. A log whose name a FIFO or a device takes is turned away with ENOTSUP, and `/dev/null` gets "It is a character device, not a regular file." A symbolic link is a different case. An ordinary open with O_CREAT follows the link, so a link to a file gets appended to and a dangling link creates its target. I want one open routine for log files, `OpenLogFileNoFollow`, that both the appender and the other log openers can use. Next to it goes `LogFileOpenFailureText`, which turns its errno into the message a user sees.

The routine checks in more than one step. After a check for a NUL byte, it calls lstat on the name and refuses anything that is not a regular file before opening it, because opening a device can act on the device. A link gets ELOOP and anything else gets ENOTSUP. The lstat alone does not hold if the name is swapped right after it. So the open itself uses O_NOFOLLOW together with O_APPEND, O_CREAT and O_CLOEXEC, and an fstat on the descriptor confirms it is a regular file. O_NONBLOCK keeps a FIFO that appears in between from hanging the open. A FIFO with no reader fails with ENXIO, which I map to ENOTSUP. Once the file is confirmed regular I clear O_NONBLOCK so writes behave as on any regular file. Relying on O_NOFOLLOW alone would still open FIFOs and devices. Relying on the pre-check alone leaves the swap window open.

A std::string may hold a NUL byte, and passing c_str() would cut the name at it, landing on another file. In the test, the target's name followed by "\0.log" would reach the target itself. So such a name fails first with EINVAL, and `NulFileNameText` gives "A file name cannot hold a NUL character." `LogFileOpenFailureText` checks for the NUL first. For ELOOP or ENOTSUP it asks `NonRegularFileKind` without following links, and otherwise falls back to the system text. ENOENT for a missing folder should read "No such file or directory".

The test should cover every refused case:
- a link to a file and a dangling link each give ELOOP and "It is a symbolic link, not a regular file.";
- a FIFO and a folder each give ENOTSUP, with the FIFO and folder texts;
- afterwards the target still reads "kept" and the dangling link's target was not made;
- the NUL name gives EINVAL with its message, `TAtomicFile` throws EInOutError for it, and the target stays untouched.

The positive path also needs pinning. With umask cleared, a new log is created with mode 0600. A second open appends, so the file reads "one\ntwo\n".

Around this, the appender should report ELOOP from Open. Append should throw EInOutError reading `Cannot open file "<name>". It is a symbolic link, not a regular file.` The file-creation check should also refuse NUL names with the same text. Those belong to the logging and file-utility tests.